Once a table cell's text passes the long-text threshold, it is moved straight into the room of the longest possible row. The batch budget is then charged that whole room even when the row ends at some tens of MiB, so a modestly long row can be refused or can crowd out the rest of a batch. A long row should be charged roughly what it holds and should grow in bounded steps. Near the cap it should still avoid a copy into a buffer twice its size, and a repeated fill should hold no more than the first.

Today, once a text is longer than `kLongCellText` and less than `kTextBetweenLooks` is left at a look, `grow_long_text` reserves `kCellTextRoom` and lets the text grow to the cap in place, doubling as a string would only where that room cannot be had. The header comment argues that the untouched room costs only address space. That may hold for the process, but the batch's own accounting counts the reservation. A 40 MiB row is therefore charged as if it were the longest row. The existing test pins exactly this behaviour: `moved_to` must equal a single `kCellTextRoom`. Its companion test covers doubling only when an `AllocationCap` keeps the room from being had.

I want the text to grow by steps that depend only on its size. `long_text_room(size)` should return the smallest room that holds `size` bytes, starting from `kLongCellText` and growing by half each step, with `kCellTextRoom` as the ceiling. Because the steps depend on size alone, a second fill of the same row takes the same rooms. With growth by half, the text holds at most half again what it uses, and the copies add up to about twice its length.

The obvious alternative is to leave strings to double. Near the cap, though, a text of about 180 MiB would then double to around 364 MiB on top of the old buffer. Under the stepped rule, 182.25 MiB is still a room of its own, and one byte more goes straight to `kCellTextRoom` (the header puts that at 264 MiB). So a single move near the cap never holds more than about 2.5 times the text. Reserving the full room up front stays wrong for the budget, so neither extreme works.

The edge cases become table entries. A size of 0 and exactly `kLongCellText` both map to `kLongCellText`. One byte over maps to 24 MiB, and just over 24 MiB maps to 36 MiB. The boundary at 182 MiB plus a quarter MiB holds that size exactly, and the next byte gives `kCellTextRoom`. Anything at or past `kCellTextRoom` also stays at `kCellTextRoom`. I'll also check that a row of exactly `kRowTextBound` bytes prints and that one byte more is refused with nothing written. To hit those sizes exactly, the fill has to append only `min(1 MiB, size - text.size())` instead of a whole MiB each time.

The test harness needs reshaping. I'll pull the fill body out into `fill_long_row` and add a short row after the long one. That way the table is written with a long row followed by a short one, and `written` becomes five rows' worth of width. The fill gets cleared of its move records on each call. Each call records the budget's `held()` at its start and an `AllocationPeak` across the fill. I'll also reserve the write buffer to `kTablePieceSize` beforehand so it isn't counted as growth. The doubling-under-cap test goes away, replaced by a check that a 40 MiB row, grown by cells or by looks, prints whole with the overall peak within three times the row. The first test becomes "grows by steps": more than one move, the first move from at most twice `kLongCellText` plus `kTextBetweenLooks`, and the last move landing in `kCellTextRoom`. Every room must equal `long_text_room(moved_at + kTextBetweenLooks)` and be at most 1.5 times `moved_at + kTextBetweenLooks`.

The second-fill check needs care. The second fill should start no higher than the first plus what is legitimately kept, meaning the column widths and the cell and row records. I'll allow 64 KiB for that. Its peak plus starting hold should not exceed the first's either, which pins that the longest row's room is given back between fills. Elsewhere, the allocation sweep is now counting a table's second fill and needs its own failure modes, which probably wants a separate look. The header comment and `grow_long_text`'s implementation also need rewriting to match the new rule.